The check tool's failure reasons are built as ad-hoc English strings scattered through the code. Examples are "interrupted by signal …", "not tested: …", and the messages when a file fails. Meanwhile, other messages such as option errors are being told in German. The reasons should come from one place so they read consistently in the user's language. This includes reasons recorded in results and the lines printed to stderr when a file fails.

In the check's main file, `interrupted` formats an English string with the signal number and its `strsignal` text. The `fileFailed` lambda writes a prepared message to stderr. It then recovers the bare reason for the `CheckError` by cutting the message at the first ": " and trimming it. The connect reason for an untested run is "not tested: " glued to the first file error's text. That slicing is fragile, because it breaks as soon as the wording or punctuation changes, which a translation will do. The strings also can't be translated from one place. Since `CheckStep::why`, `CheckError::text` and `CheckResult::why` are becoming `texts::Reason`, this file has to follow.

I'll have `interrupted` return a `texts::Reason` from `texts::check::interruptedBySignal`, passing the signal number and the local `strsignal` text. `fileFailed` will take a Reason instead of a finished message. It will print it through `messageLine` with an empty name and zero positions, add the newline itself, and store the Reason as it is, so nothing is parsed back out of text. `connectWhy` will use `texts::check::notTested` with the first file error. Every caller that passes a message to `fileFailed` probably needs a look, since they must now hand over Reasons without the old leading prefix. A test should pin the printed line for a failing log file, and that the recorded error carries the same reason.